The host and pc source trees are flat directories, so unrelated components end up side by side. Windowing, display, recording and program glue sit together under host, and clock, keyboard, mouse and VGA sit together under pc. Group them into subdirectories by area so the code is easier to navigate and grow.

The front end source includes its own header as "host/front_end.h". It also pulls in png_writer, text_screen, user_errors and window from the top of host, and clock, keyboard, mouse and vga from the top of pc. The plan sorts these by area. The front end and user errors go under program, the PNG writer under recording, the text screen under display and the window under window. On the pc side, clock and services go under machine, keyboard and mouse under input, and vga under video. This is a pure move. No code changes, only the include paths. I'm keeping the full "host/..." and "pc/..." prefixes rather than switching to relative includes, so every include still reads from the project root and stays unambiguous.

Every file that includes a moved header has to be updated in the same change. That covers each moved header's own source file and the tests for the text screen and front end. Any include I miss will fail the build, so a clean compile plus the existing test suites are enough to confirm the move. I still need to check the build configuration, which probably lists these sources by path and has to follow the new layout.